In the panel tests, dragging a fader means spelling out by hand the window lookup, the press on the thumb, the move and the release. This repeats and buries what each test checks. A drag should read as one step that names the fader and its target.

Today DraggingRetuneToFiftySetsIndex198ShownAs48Milliseconds does the whole gesture inline. It gets the window with SliderWnd(1), reads GetThumbY() from slider 1, and presses with m_ui.Down at kThumbX on that row. It then asserts the cursor is hidden and moves to y 50. It checks the value (198) and the readout 1029 ("48") while the button is still held, and only then calls m_ui.Up and asserts the cursor is visible again. Other fader tests probably repeat the same sequence, so I want one fixture helper that takes the fader index and the target y and does press, move and release.

Because the helper finishes the release, the value and text checks now run after the mouse is up rather than mid-drag. The test should still pin down that release does not change the value away from 198 or the readout away from "48". It should also still check that the cursor is shown again afterward. The hidden-cursor check during the drag falls out of this test, so the helper should probably assert it itself so that coverage stays. The store comparison against a direct set of 198 stays as it is.